The fractionation result files break when opened as CSV. Model names such as "Plg-Langmuir et al., 1992" contain commas, and sample names may contain commas or quotes, so these fields split across columns. The export header also names one column fewer than each row carries. Rows should keep every field whole, and the header should line up with the rows.

In exportRow the analysis name is appended raw, followed by rowTimestamp(). In writeMineralRows the label-plus-model displayName and the analysis name are also appended raw. A displayName like "Plg-Langmuir et al., 1992" therefore becomes two columns. On top of that, fracExportHeader ends with "Sample" alone, while every export row ends with the sample and then the date and time. A CSV reader that sees one more field per row than header names would likely treat the first column as the index and shift every name by one. The header needs a "Sample,Date" ending.

I pass every free-text field through the shared csvField helper, the same one the other writers are moving to. It quotes a field only when it holds a comma, double quote, line break or semicolon, and doubles any inner quotes. Plain names and the fixed-width numbers stay byte-for-byte unchanged. The numeric fields come from fixedField, so they never need quoting. I keep the label and model joined into one field and quote the whole thing, rather than quoting each part. The layout test should expect the Plg row with "\"Plg-Langmuir et al., 1992\"" and an unquoted VG-2.